Several window types in the framework each register their own plain window class with near-identical code: the toolbar, the dock bar, the floating mini dock frame, the workspace property panel, and the view. The copies differ only in class name, class style and background brush. That duplication makes the registration easy to get out of step and tedious to maintain. All of these should get their class from one common place, with each window's existing name, style and background kept.

Right now each of these windows has a lazy registration helper: BarClass for the toolbar, DockBarClass, MiniFrameClass, PanelClass and the body of CView::ViewClassName. Each fills a WNDCLASSA with DefWindowProcA, the module instance from QelGetInstanceHandle, the arrow cursor, a system-colour brush and a class name. It registers once through a static ATOM initialised by a lambda and returns the name, or nullptr if registration failed. The only differences are the name, the style (none for the toolbar, dock bar and panel, CS_DBLCLKS for the mini frame, CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW for the view) and the brush (COLOR_BTNFACE + 1 everywhere except COLOR_WINDOW + 1 for the view).

I'll fold these into one QelPlainWindowClass(name, style, brush), declared in frames/frameclass.h, and have each caller pass its own values. I'm not adding a separate helper per call site. Callers already test for a null return before creating the window, so the shared function has to keep that contract. A single static ATOM will no longer do, because one function now serves many names. It needs to register each name only once and then return the same name string again on later calls. It can also keep the caller's pointer without storing a copy, since callers like CDockBar pass a literal. Tests should check that each class still registers with its old style, cursor and brush, that repeat calls don't fail, and that a failed registration still gives back nullptr.